Several fault-injection tests across the mixer test suite each declare their own anonymous struct for a table of platform faults: object, method, HRESULT, and sometimes a skip count. Each loop then clears faults, injects one, and builds its own failure context string by hand. The context strings differ between tests, and some leave out the result or the skip count, so a failing case is hard to identify. I want one shared way to describe and inject a single fault per case, with consistent, complete failure messages everywhere.

In this enumeration test file, the two table-driven tests, PlatformFailuresAreReportedAndWriteNothing and AnEndpointThatCannotBeDescribedWritesNothing, each declare an inline struct of object, method and result. Each loop calls world().ClearFaults(), then Fail(object, method, result), and labels expectations with just "object.method". Since the tables repeat the same object and method with different results, for example GetCount with E_FAIL and with S_FALSE, a failure message does not say which row failed. Other suites copy the same pattern. Some add a skip field and build a sim::FaultRule by hand, and they format the context in slightly different ways.

I'm adding a shared Fault type to the test fixture header. It holds object, method and result, plus skip, which defaults to 0 so most rows stay three-element aggregates. It gets two methods. InjectAlone clears the world's faults and injects the one rule, skip included. Describe returns "object.method answering <result>", and adds "after N call(s)" only when skip is non-zero. I prefer this to keeping Fail() plus a formatting helper, because tying clear-and-inject into one call removes the chance of forgetting ClearFaults between rows. The skip-using tables, like the endpoint volume Activate cases, also no longer need hand-built FaultRules. Where a test needs extra per-row data, such as lookupRecorded in the activation test, I wrap Fault in a small struct rather than widening it.

Here the loops become Describe() plus InjectAlone(), and the assertions stay the same. The endpoint lookup test still calls ClearFaults before its warm-up FindEndpointById and injects afterwards, which is fine, since InjectAlone clears again. The virtual endpoint tables drop their explicit zero skips. I should check that InjectAlone works through sim::World::Get() on the same world that world() returns. Otherwise the tests would silently inject into the wrong place.